The headless weston that the Wayland window test starts leaves its runtime folder behind whenever the test does not reach its normal end. A Wayland protocol error ends the test process at once, so the cleanup never runs and a stale folder with weston's socket and log piles up in the temp area. The folder should be gone however the test ends, while weston's output can still be printed when a test fails. When weston does not start at all, what it said should also be printed, not only a guess that the package is missing.

Today `HeadlessWeston::start` makes a private runtime folder, points XDG_RUNTIME_DIR at it and runs weston with `--log=` set to a file inside that folder. Its stdout and stderr go to /dev/null. `stop` kills weston and then removes the folder. `main` reads the log file back only when `qExec` returns non-zero. That cleanup lives at the very end of `main`. A protocol error ends the process at once, probably through an abort inside Qt's Wayland client, so `stop` never runs. PR_SET_PDEATHSIG still takes weston down with the test, but the folder stays.

I can't catch every way the process ends. atexit handlers or signal handlers would not cover an immediate abort reliably. So I want the folder to be short-lived instead. The socket file is only needed until the client has connected. Once `QApplication` is constructed it holds its connection to weston, and unlinking the socket path does not break an established connection. So I add a `removeFolder` step and call it right after `QApplication` is built, before the tests run. `stop` reuses it, and it clears `runtime_` so the second call does nothing. One thing needs a look: XDG_RUNTIME_DIR still names the removed folder, so anything later in the run that wants to write there would fail.

The catch is the log. As long as weston writes it into the folder, the folder cannot go early. So weston's output moves into a pipe. I make a `pipe2` with O_CLOEXEC. In the child, stdout and stderr are dup2'd onto the write end, and the dup2 copies do not carry the close-on-exec flag, so they survive exec. The other pipe ends close on exec. The parent closes the write end and keeps the read end as `log_`, made non-blocking. That way reading while weston still runs returns what is there instead of hanging. The `--log=` option goes away, so weston writes to stderr, which is now the pipe.

`log()` reads once into a buffer of 1 << 16 bytes and returns what came, or nothing on error, on EAGAIN, or when `log_` is still -1. Weston writes little in a headless run with `--no-config`, so one read should be enough. If it ever wrote far more, the pipe could fill before anyone reads it, which is worth keeping in mind. The early failure paths return before `log_` is set and so give an empty log: `pipe2` failing, or `fork` failing, which also leaves the pipe open. That is acceptable for a test helper.

With the log in memory of the pipe, the start-failure message can now include weston's own words. This matters because a missing package is only one reason weston might not come up, and the output tells the real one. The end of `main` prints `weston.log()` on failure without opening any file. The QFile use in `main` goes away, though QDir is still needed for removing the folder.

To check this, I should confirm that a normal run leaves no folder under the temp location. A run that fails an assertion should still print what weston said. A run that dies on a protocol error should also leave nothing behind, since the folder is already gone by then. If weston cannot start, for example because the backend is missing, its complaint should appear under the "cannot start" message.